When an image on a page comes back with a 404, the page loading test checks only that the image counts as an error. It does not check what is kept for that image. The refused item should still keep its measured record: its URL, its port, the size of the error body and its content type. This way reports show what was actually fetched.

The present AFailingImageIsAChildError test loads a page with one image served at /content?status=404&type=image/gif. It asserts that the page ends in ChildError, that there are two items, and that the second item's result is -1 with status code 404. It never looks at the item's ElementStats. A failed child could therefore lose its address or byte count and the test would still pass. I want to pin down that the refused image keeps the full measured record, and not just an error flag.

I am giving the error response a known size by adding size=57 to the query string. I keep the whole path in one string so the expected urlText is built from the same value with url(). Then I check urlText, port (which must match server_.port()), size of 57 and contentType "image/gif". The content type should come from the error response, not from the tag. Whether the loader fills these stats for a failed item probably still needs a look in the engine. If it does not, that code has to change along with this test.